When a script asks a native for more memory than the machine has, such as inserting or duplicating billions of values or making a huge series, the interpreter dies instead of failing cleanly. The request should raise an ordinary "out-of-memory" error that the script can catch, and the interactive prompt should keep running.

Right now call_native installs the CurrentNative guard, sets the output to none and calls r->fn directly. Native code that grows a series with a size the script controls can throw std::bad_alloc, and nothing stops that exception before it leaves the interpreter, so the process ends. The fix is to wrap the native call in a try block, catch std::bad_alloc, and turn it into raise_error("out-of-memory"). That makes it an error like any other, so scripts can catch it and the REPL carries on. The guard's destructor still restores g_current_native on either path. I'm catching at this single dispatch point instead of in every allocating native, because every native passes through it. That needs <new>.

Under AddressSanitizer, by default, an oversized allocation is probably reported as a fatal error rather than returning null or throwing. The startup code therefore needs allocator_may_return_null=1 in __asan_default_options, so sanitizer builds behave like normal ones. Some natives that these huge requests reach also need a look for bad inputs. part_of and back_part_of should return -1 when the value is not a series. series_change should return v before computing part for non-series values. A test should run insert/dup with a count in the billions, and make with a huge size, inside a catch, check that the error is out-of-memory, and then check that the interpreter still evaluates the next expression.